The comments above several tests in the catalogue test file are wordy and spill onto extra wrapped lines, which makes the test list slow to scan. They should become shorter, fitting in fewer lines, while still saying exactly what each test checks. This matches the tightening being done in the neighbouring test files.

The helper stepByStep, readResult_data and fullDiskKeepsTheCatalogue_data each carry a comment that runs two to four lines. The tests themselves are fine; only the prose is too long. I want to compress each one without losing any fact it states. For stepByStep, the parenthetical has to keep pointing at the othersStay parameter, so "or only keys 100 to 200" stays. For readResult_data, every case must still be named: missing means empty; unreadable or unknown reports its reason and file, lists nothing, is the first health finding with control characters shown, and keeps its bytes; entries past the keys also keep their bytes; adding and removing fail with a reason.

The full-disk comment also says that the window saves the sorted list and shows its warning. That concerns the window rather than the catalogue checks, so I am dropping it here. I still need to confirm that a window test covers and describes it. Otherwise the fact is gone from the tests' prose. No code or behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and every new comment line must stay within the formatter's column limit.